When the nonlinear iteration of a step diverges without yet overflowing, the run continues. The velocity or pressure can grow by orders of magnitude from one iteration to the next, and today the run only stops once a ratio becomes non-finite. Before that happens it may stop on a singular matrix deep in a solver, or settle at speeds the problem cannot hold. I want such a run to stop at the first clear sign of divergence, with a message that gives the step, the iteration, the field, and how far its size grew. That way the failure points at its cause.

Today HasConverged computes, for velocity, pressure and temperature, the ratio of each field's increment to its denominator. The denominator is the field's size. The function stops fatally only when that ratio is not finite. A ratio above 1 for velocity is clamped to 1, and the iteration goes on. So an iteration that overshoots every time and grows the field passes every test until some solver meets a singular matrix or the numbers overflow. By then the message no longer says where the run went wrong.

A single ratio above 1 cannot be the test. A start, or a sudden condition, legitimately changes a field by more than its size once or twice. What tells divergence apart is persistence combined with growth. I will keep, per field, a count of consecutive iterations with r > 1 and the size at the first of them. This goes into a small member struct in the class, next to stepChange_. The run stops when the count reaches kGrowing, which is 3, and the size has reached kGrowth, 100 times, the starting size. Any test where r is not above 1 resets that field's record. I snapshot the previous records and clear all three before the loop, then rebuild each one only when its ratio exceeds 1. That makes the reset implicit. A run of large changes keeps the size from its first iteration rather than replacing it.

There are a few edge cases. A non-finite ratio still stops first, with the existing message, and I reuse that message text as the prefix of the new one. The new check runs before the velocity clamp, so it sees the raw ratio. If the starting size is 0, the test "size >= 100 * 0" holds trivially after three large changes. That is probably acceptable, since a field that grew from zero with ever larger relative changes is suspect anyway. The records are not reset at a new step here, and whether they should be needs a look.

The header comment on HasConverged has to mention the new stop. A test should run a k-epsilon channel set up to diverge and check two things. The status should be non-zero, and the error text should name the step, the iteration, the field and the growth. The existing channel runs must still finish with status 0, which shows that legitimate large early changes do not trip the check.